Splitting a file gives pieces and a list file, but nothing a user can check them against before joining. A piece damaged in transfer or storage only shows up later, or not at all. Splitting should also write a checksum list for the pieces, in the plain text form standard SHA-256 tools read, so each piece can be verified on its own. Each digest must cover the piece file exactly as it lies on disk. Splitting should stay about as fast as it is now, including on rotational disks.

Today the split copies each piece's data with a `Copier`. Its `Copy` runs `copy_file_range` in chunks. A copier built with `Misaligned::ThroughBuffer` instead sends copies whose offsets differ within a 4096-byte page through its own buffer. With the kernel doing the copying, the bytes never reach the program, so they cannot be hashed. I could copy in the kernel and read each piece back to hash it, but that reads everything twice. Instead the split reads the source in chunks through a per-worker buffer, hashes each chunk and writes it. For that I want a plain `ReadRange` helper that hands each chunk to a callback. Its buffer must not be empty, or a zero-sized chunk would never advance the loop.

Once the split reads through its own buffer, it probably no longer needs the `Misaligned` choice, which existed for two streams at once. So `Copier` goes back to copying in the kernel, falling back to its buffer only where the kernel cannot copy. The enum, the constructor, `misaligned_` and `kPageSize` all go, and any other place that constructs a `Copier` with an argument still needs a look. Two workers reading and hashing at once make a rotational disk's head seek between them. `OnRotationalDisk` reads the `queue/rotational` flag under `/sys/dev/block` for the file's device, trying the parent folder for a partition. It answers false when nothing says, so the split can probably drop to one worker there.

Pieces are written from byte 0 without truncation. An older, longer file can leave bytes past the new record, so the digest must also hash that tail, read back up to the old size. Tests should cover:
- each digest equals the SHA-256 of the piece file, including leftover tail bytes;
- `ReadRange` across buffer boundaries;
- `OnRotationalDisk` returns false where the flag is missing.